The playlist writer does not give back what it read. Reserved bytes and bits come back as zeros. A stream entry or stream attributes block of an unknown type shrinks to two bytes. A longer attributes block is cut to five bytes. Trailing bytes in the STN table or in AppInfoPlayList are dropped. StillTime is zeroed when the still is not finite. So a parsed playlist cannot be written back unchanged, and data the parser does not understand is lost. Whatever was read should come back byte for byte. Records built from scratch should still be written in their minimal form.

The tests describe a writer that normalises. An unknown stream entry type such as 4 comes back as "01 04", even though the reader stepped over length + 1 bytes. An attributes block of unknown coding type 0x20 comes back as "01 20". An audio block with length 7 comes back with length 5, without its last two bytes. Extra bytes at the end of the STN table are skipped, and so are bytes past the 14 that AppInfoPlayList holds. The AppInfoPlayList length is rewritten as 14. The reserved areas of the header, PlayList, play item, sub-path, sub-play item and marks are written as zeros. StillTime is forced to 0 unless StillMode says the still is finite. The test named FieldsTheWriterDeliberatelyRewrites checks the StillTime and reserved-area rewrites.

The cause is that the readers skip some bytes they do not interpret without storing them, and the writer zeroes some that are stored, such as the header's reserved bytes and StillTime, so the writer has nothing or only zeros to put back. I want to keep those bytes instead of defining new canonical values. Stream entries and attribute blocks should hold the bytes past their known fields. STN_TABLE and AppInfoPlayList each get a Tail. PLAY_MARK gets one more field, so every aggregate initialiser of it needs a trailing 0. The sub-play item keeps the bits above its connection condition. The clip info and graphics segment code is moving the same way, with reserved bits and raw coding info carried, so the playlist side should match.

One alternative is to keep everything as one raw blob per element and rewrite only the fields that change. I prefer carrying only the uninterpreted remainder next to the decoded fields. Then a record built from scratch has empty carried bytes and writes its minimal form. A fresh type-4 entry is still "01 04". A fresh type-1 entry with a main clip PID of 0x1011 is ten bytes, "09 01 10 11" followed by zeros. Code that builds playlists keeps working without knowing about the carried bytes.

There are some edge cases. Kept trailing bytes change the block lengths and the later start addresses. With two extra bytes in AppInfoPlayList, compose must produce the wider file with the addresses moved, not the original layout. Reading should still report unread bytes through CUnreadBytes with their place, as it does for the STN tail and for AppInfoPlayList at offset 58, length 2. Keeping the bytes does not make them understood. StillTime 77 with StillMode 2 is meaningless, but it is kept. In the round-trip test the STN table's reserved2 now holds four bytes instead of five, and I need to check that this matches the field's real size.

The tests should pin down several things. A dirtied file with 0xFF in every reserved area, plus the high bits set above the sub-play item's connection condition, should compose back to the dirty bytes themselves. StillTime should survive at PlayList + 10 + 32. Unknown and longer stream entries and attribute blocks should come back whole, and fresh records of the same types should stay minimal. The STN tail should be exposed as "EE EE" and written back. The AppInfoPlayList tail should be "11 22" and its file should round-trip.

Beyond this file, the codec structs need the new members. Equality of these records probably has to include them so that the round-trip comparisons stay meaningful. Any other code that constructs PLAY_MARK positionally, or relied on zeroed reserved output, still needs a look.